The host reads and writes drawings only in its own text format, so a DXF drawing can't be opened and a session's drawing can't be written out as DXF for other CAD tools. Passing a `.dxf` file as the drawing should load it. Naming the dump `.dxf` should write DXF 2000. Anything the reader could not keep should be reported on standard error, not silently dropped.

Today `Host` has only `loadDrawing`, which parses our text format into `fig`. Its errors end the session with `kExitBadInput`. On output there is `fig.dump()` plus the SVG writers. A DXF file carries more than figures: layer, line-type and style names, a unit factor, and the current layer, colour and line type. Putting all of that into `fig` would muddle the figure table. Instead I give `loadDxf` a reader that fills a drawing object capped at `rec.figureLimit()`, then hand its figures to `fig.replace`. I keep the names in a new `dxfNames` member on `Host` and store the unit factor and current attributes in the records under their `TF` fields, which is probably where the program reads them. Notices from the reader go to stderr prefixed "nerolit-host:". Both reader errors and `replace` errors fail with `kExitBadInput`, the latter prefixed with the file name.

`drawingDxf` reverses this, reading those record fields back and passing them with `fig` and `dxfNames` to the writer. `main` picks the DXF path by file name for both load and dump. DXF text is Shift-JIS, so the conversion must refuse characters the platform tables map only one way. Tests should pin a load/write round trip and that the figure limit is enforced.